Two problems in telemetry. First, Condor 3 is not supported. Its installation folder holds Settings/UDP.ini just as Condor 2's does, but the setup and detection code has only been checked against Condor 2's file. Setting up a shipped Condor 3 file must turn telemetry on without losing Condor 3's own entries. Second, DCS angle of attack comes out wrong. The game already reports it in degrees, but we treat it as radians, so a 5° reading shows as about 286°. Both need fixing so that Condor 3 pilots and DCS pilots get correct readings.

I'm starting with DCS. The export test stubs LoGetAngleOfAttack() with aoa = 0.1 and expects 5.729578 in the datagram. That expectation is 0.1 rad converted to degrees, so somewhere between the Lua export and the datagram the value is multiplied by 180/π. LoGetAngleOfAttack() already answers in degrees, so every DCS AoA we forward is inflated by about 57 times. The probable fix is to drop that conversion and carry the value as is. I still need to check whether the conversion sits in the export script or on the parser side.

I'll make the stub honest: aoa = 5, in degrees. The three existing rows (in the air, all three struts, left main strut only) should then expect 5.0f, because the pass-through is exactly what I want to pin down. A plain identity would also pass if some other scaling crept in, so I'm adding a negative value, -3.25, and a post-stall value, 28.5. Both must come through unchanged, which rules out clamping or sign handling. Both rows override aoa by appending a second aoa key to the stub's table text, so they rely on the later assignment winning in the stub. The other columns (ias 100 → 360 km/h, thrust 85 from engines at 80 and 90, on-ground flags) stay as they are.

For Condor, I don't want a separate setup path. The command-line help should name Condor 3 beside Condor 2, and the failure message and the success message in GameSetup::setupCondor should stop saying "Condor 2". The message for a missing Settings folder should also steer people to the installation folder, such as C:\Condor3, and away from Documents\Condor3, because that is the easy mistake. The edit itself stays CondorUdpIni::withTelemetry applied to Settings/UDP.ini.

The risk is in the file contents. Condor 3's shipped UDP.ini carries keys that Condor 2's test file does not: ExtendedData1 and LogToFile. The edit has to leave those alone. I'll add a row in the UDP.ini test with a Condor 3 shipped fixture. Its expected output has Enabled=1, Host=127.0.0.1, Port=55278, SendIntervalMs=10 and ExtendedData=1 set, and ExtendedData1=0 and LogToFile=0 preserved, with CRLF line endings, which the existing "set up" expectation also uses. It shares the last column value, 0, with the "as shipped" and "already set up" rows. Detection needs a matching row too: a Condor folder with Settings/UDP.ini from Condor 3 must be recognised the same way as the plain "Condor" row.

The datagram parser matters as well. Condor 3 sends two fewer lines before the ones we read, because slipball and turnrate are gone, so reading by line number picks the wrong lines. I'll have parseCondor2Datagram look up "airspeed", "gforce" and "turbulencestrength" by key, taking the first line that names each. It should fall back to Condor 2's line positions (1, 28 and 31) only when none of the three keys appears. Scanning stops after the first 64 lines so the fuzzer's huge inputs stay cheap. A Condor 2 datagram reads the same either way, since its keys sit on those lines.

For tests, the new fixtures are a Condor 3 UDP.ini, a captured Condor 3 ground datagram that the stream identification test must still announce as "Generic glider", and a benchmark of the in-flight datagram with slipball and turnrate removed. The JSON telemetry parser gets extra rows shaped like published answers, with -0, -0.0, integers and many engines, so that number parsing doesn't regress while I'm in here.